The editor's INSPIRE and EVOLVE buttons do not reliably reach the preset generators, and it is unclear how the preset strip should behave once a sound has been generated. The goal is for a generated preset to show its name (for example "Inspired Bass") in the preset combo without selecting any list item. The preset lists should not be rebuilt, and the current preset's factory flag should be kept. Stepping with ">" afterwards should then move sensibly through the list.

Right now the editor's support header hard-defines DUROVAR_EDITOR_HAS_GENERATORS to 0, so the generator paths behind INSPIRE and EVOLVE are compiled out even when the generators exist in the build. I am making that flag depend on whether "presets/PresetGenerators.h" can be included. That way, builds with generators get them and builds without still compile. I prefer this to flipping the constant to 1 because it avoids breaking configurations that leave the generators out. The test also needs a guard. It skips when there are fewer than two names in "All Sounds" or when editorpresets::makeEvolved returns nothing.

The behaviour I want to pin down is the combo state after generating. Its text should be the generated name, getSelectedId should be 0, and the number of items should equal the original list size, which shows the lists were not rebuilt. The processor should report the same name and keep its previous factory flag. EVOLVE should follow with "Evolved Dazured Bass" and an output parameter of 0.818, which probably means the generators are deterministic under the fixture. The edge case is ">" when nothing is selected. Because the generated name is not in the list, the step should land on the second item, names[1]. The editor's step logic probably needs checking to confirm it treats "no selection" this way.